On a screen too small for the main window, the program now draws the window smaller. The screenshot tool still renders at full size, so its pictures no longer match what users see there. The tool should make the same choice the program makes.

In RunProgram the program calls ScaleToFitScreen with layout::main::kSize and SettingFilePath() before it constructs QApplication. The comment there says the choice is made before Qt's application object exists. The screenshot tool's main builds QApplication straight away, so it never makes that choice and always renders at full size. I'll make the same call at the top of main, ahead of QApplication. That means including app/WindowPlace.h and controls/SkinLayout.h.

For the settings file I'll use argv[1] plus "/setting.ini", not SettingFilePath(). The tool treats argv[1] as its output directory, and the settings it shoots with probably live there, so the user's own settings file should not decide the result. argv[1] only exists when argc > 1, so the call is guarded by that and skipped otherwise. A check should confirm that on a small screen the pictures come out scaled the same way the program scales.